The documentation pictures don't show two things the program now does. When the preview colour is dark, the preview text is drawn in white. When a mark sits near the lower-right corner, its preview goes beside the mark instead of covering it. A picture showing both is wanted.

Taking the existing pictures is also unreliable. Marks are chosen by their position in the note-window list, which is stacking order and shifts as windows are used. Under Wine, a click that closes a menu can leave the left button reading as held, so the next steps go wrong.

Today the picture run starts the program once with its set of stored notes. It picks marks by index from `program.NoteWindows()`, using `[1]` for the hovered mark and `[2]` for the one expanded with a middle click. That list comes back in stacking order, and the run has already clicked, hovered and opened menus on these windows by then. So index 1 is not reliably the same mark each run. I'll find a mark by its top-left corner instead: a small `NoteAt(program, x, y)` that walks `NoteWindows()` and compares `WindowRect` against fixed coordinates, 630,180 and 660,180. It returns null if nothing matches. That is safer than sorting the list, because the pictures are framed around specific notes anyway.

`CloseMenus` clicks at 300,650 and waits for the menu window to vanish. Under Wine the release of that click can go unseen. The program then treats the left button as still down, and any mark under the pointer answers as a caption until another click arrives. The cheapest fix is to send one more plain left click through `Xdo("sleep 0.6 click 1")` after the menu has closed. That settles the button state before the next step. A click at the same harmless spot does nothing to the program, and the short sleep keeps it from merging with the closing click.

The hover-and-wait sequence for a preview is needed twice now, so I'm lifting it into `OpenPreview(program, mark)`. It moves the pointer onto the mark in two small steps, so a real move is registered. It pumps until a `DAVududPopupClass` window of the program's pid appears, settles it, and returns it, or null on timeout. The existing "marks-and-preview" picture then only calls `Picture` if a preview came back, as it does now.

The new picture needs its own start, because it needs different stored data and a different setting. After the main program has exited through the tray menu, I'll write a single note into `notes.bin` in the same temp data folder. The note sits at 960,680, is green, and its two-line Czech text describes what the picture shows. I'll also write `PopupColor` as a dark blue, `RGB(32, 32, 96)`, which is dark enough for white text. Then I start a fresh `RunningProgram`, open the preview on the only mark, and take "dark-preview" over the union of mark and preview with the usual 16-pixel margin. This has to run before `DeleteSettingsKey`, so the colour setting is cleaned up along with everything else.

Edge cases: if the program doesn't start or never becomes ready, I print a line and return, and the rest of the run still finishes. If there are no marks or no preview shows, the picture is skipped rather than taken of the wrong thing. Once done, I move the pointer away and end the process with `TerminateProcess` rather than a normal exit. A normal exit would save the notes, and this stored note is only scenery.

Whether the corner placement and the white text are right is for the program's own tests, not this picture tool. Those tests check that the corner preview sits above and left of its mark without overlapping it, and that a dark background gets white ink. Here I only need the picture to come out framed on the right windows. After the change I'll run the picture tool under Wine and check the output by eye. "marks-and-preview" and the expanded-note picture should show the same notes as before, and "dark-preview" should show white text beside the mark.